The panel text that AssetMetadata::json() produces is checked today only by a few hand-written cases, each with an exact expected string. That says little about the many inputs real photos bring: control characters, quotes and backslashes, combining marks, emoji, line separators, extreme or subnormal doubles, and the int64 limits. I want the output checked across a broad, reproducible spread of records against what a standard JSON encoder writes for the same object: sorted keys, compact form, identical escapes and number spelling. Anything that reads this text should never meet an odd case.

Today json() on an AssetMetadata writes a compact JSON object. The existing tests pin a handful of fixed strings, including the rule that invalid UTF-8 in a text, such as "Canon\xFF", comes out as U+FFFD. Each of those expectations was written by hand. That means they only cover the cases someone thought of, and they only hold the encoder to whatever the author believed correct JSON looks like. The risky areas are escaping and number formatting, and there a hand-picked list is exactly where gaps hide.

Rather than add more literal cases, I want a differential check against an independent encoder. nlohmann::json is the obvious reference. Its object type keeps keys sorted, its compact dump with no indent and no forced ASCII gives one fixed spelling for strings and numbers, and its replace error handler matches our U+FFFD policy. So I build the same object from the record. Each list goes in only when it is non-empty, and each optional only when it is set. The keys are people, pets, place, scenes, occasion, words, camera, lens, iso, aperture, shutter, focal and flash, with focalLength stored under "focal". Then I require json() to equal that dump byte for byte. It also fixes the key order to alphabetical. If json() disagrees anywhere, whether on key order, on how a control character or '/' is escaped, or on how 26.0 or 1e21 is spelled, that is a divergence to resolve in json(), not in the test. Adding the reference encoder probably means linking it into the test target, and C++20 is needed for std::bit_cast. The build setup still needs a look for both.

The inputs come from a seeded std::mt19937_64, so a failure can be replayed, and the assertion message carries the seed and the record index. Texts are built by joining zero to four pieces from a fixed set. The set covers plain words, every short-escape character, other C0 controls and DEL, precomposed and decomposed accents, U+2028, NBSP, a CJK pair, an astral emoji and U+FFFD itself. Lists hold zero to three such texts. Each optional is set half the time.

For numbers, half the draws come from edge lists. Integers include 0, -1, 100 and both int64 limits. Doubles include signed zero, 1e-7, 1e21, 1e22, the smallest subnormal, the max and min normal, 0.1+0.2, and a value near 2^57 whose shortest round-trip form matters. The other half are raw random bit patterns reinterpreted as doubles, rejecting non-finite ones because JSON cannot express them. That reaches every exponent range, including subnormals, which hand cases rarely touch.

All the text pieces are valid UTF-8, and so is any joining of them. The random test therefore does not exercise invalid input; the existing "Canon\xFF" case keeps covering that path. Records that come out entirely empty are skipped. An empty record is a separate case that this comparison is not meant to settle, and isEmpty() already names it.

The test should pin down that, for three seeds and 3000 records each, json() is identical to the reference dump. The existing literal tests stay as readable examples of the format. The header side also gains a private hasOnlyValidTexts() on AssetMetadata. Probably json() uses it to tell apart records that need replacement characters, but that still needs a look while I make the outputs agree.